The multigrid cycle only lets the finest level be applied through its stored stencil or through a finest-operator object. Cross-validation trials need the finest product to combine one fold's data part with a scaled curvature part, while the coarse levels are kept. Rebuilding a whole operator for every trial strength is costly. The cycle should accept an arbitrary finest-level product.

Today MultigridCycle::apply uses finest_->apply at level 0 when a FinestOperator pointer was given. Otherwise it falls back to apply_stencil on levels_[level]. For the smoothing-strength trials, the finest operator is D_fold + strength^2 C. That is easiest to express as a callable that computes y = N x on the unpadded finest vertices. Forcing it into a FinestOperator subclass, or writing a fresh stencil per trial, would mean rebuilding or copying data for each strength. So I'm adding a second constructor that takes a std::function Product. It leaves finest_ null and moves the product into a new finest_product_ member. apply then checks finest_ first, then finest_product_, then falls back to the stencil.

The header needs an alias declaration for Product, the <functional> include and the new member. This file needs <utility> for std::move. With the product constructor the finest stencil is never read, so it may stay stale. A test should check two things. With a product set, level 0 routes through it and not the stencil. Coarser levels still use their stencils.